Several window test fixtures each carry their own copy of the same child-widget lookup: find a named child of the main window and flag a test failure when it is missing. Keep that behaviour, but have all of them use one shared lookup so the fixtures stay consistent and are fixed in one place.

Today each WindowTest fixture defines a template Child<T>(name) that calls window->findChild<T*>(name), adds an EXPECT_NE against nullptr with the name streamed in, and returns the pointer. That exact body appears in at least three test files. Helpers such as Click, Page, Status and PickNode all go through Child, so a missing widget shows up as a named expectation failure rather than a bare crash. Copying this into every fixture means any change to the reporting has to be made several times.

I'll move the lookup into a shared header next to the existing modal_dialog helper in os/testing/qt, as FindChild<T>(parent, name). Each fixture keeps its Child template as a thin forwarder passing window.get(), so none of its callers change. The shared helper should probably keep the non-fatal expectation and still return the possibly-null pointer, matching what the fixtures do now. A test should cover both cases: a present child is returned, and a missing name produces a failure that mentions the name.